Text files written through the platform layer (the trace, the log, the update history) silently lose output when a disk fills up or a network share goes away. Nothing reports it. Writes and closes should say whether they succeeded, and the file should remember any failure so callers can report it.

Today PosixTextFile::Write calls WriteAllFd and throws its result away. Close just resets the descriptor, so a failing close() is ignored too. A network file system may only report a lost write at close, so that case vanishes as well. The fix belongs in the ITextFile contract. Write returns whether all the text reached the file. Close returns false if closing failed or any earlier write failed. A sticky Failed() flag records either. The flag has to be sticky because callers like LogLine fire and forget, and the failure must survive until someone asks. Every implementer and caller of ITextFile has to follow: TraceLog, the log, WriteHistory, and probably test fakes that still need a look.

The test in the PosixFiles suite should pin both paths. First, a normal append writes, is not Failed, and closes true. Second, /dev/full opens but every write fails: Write returns false, Failed is true, and Close returns false. The second case is guarded on /dev/full existing, since not every system has it.